Raising Qt's cached-glyph size limit at start-up has made projected text vanish, so the program and the paint benchmark should stop doing it. The benchmark should also stop reporting a fast time when it drew nothing, because a blank frame is no result.

Today main calls AllowLargeCachedGlyphs before the application object is made, and the benchmark's EnsureGuiApplication copies that call. The function sets QT_MAX_CACHED_GLYPH_SIZE to 256 when the environment leaves it empty. The idea was that Qt draws large text as outlines, which is slower, so a higher limit would keep projection-sized glyphs in the cache. The trouble is that with this setting text can fail to draw at all. A benchmark that paints nothing then finishes quickly and looks like a speed-up. I am dropping the helper entirely: its declaration and comment, its definition, the call and include in main, and the call in the benchmark. Anyone who still wants the limit can set the variable in the environment.

Removing the call is not enough to guard against this coming back. After the timing loop, BM_FitAndPaintVerseWithChords should check that the frame differs from painter.BackColor and call SkipWithError if it does not. I sample every fourth pixel in both directions, which is cheap and should still land on glyph pixels at verse sizes. This assumes frame was filled with the back colour before painting, which still needs a check. The check should show that a normal run passes and that a blank frame is reported as an error, not as a time.